When one process holds connections for two different programs, every MySQL connection should use the user interface, database client and busy cursor it was created with. Reports about a connection, statements sent through it and the wait cursor shown during its work must not go to another program's services. Today nothing checks this, so a connection could quietly use shared services and show a message to the wrong user. A test should keep it fixed.

A TMySQLServer is built from an access object that bundles a client and a user interface, which the scripted tests already build from a ScriptedMySqlClient and a ScriptedUi. The existing tests only ever use one server at a time. So they cannot tell whether the server and the datasets attached to it use the services they were given, or a shared instance somewhere else, probably a process-wide default. The busy cursor is the part most likely to still be global, and probably it also needs to be settable on the access object so a test can count its calls. If that field does not exist yet, it has to be added and routed through the server and dataset code paths that start and end the wait cursor. Whether every such path goes through the access object still needs a look.

The test I want builds two servers from two separate access objects, each with its own client and UI, and gives only the first a counting cursor. I report an error on the second server by freeing a connection and then selecting a database on that dead handle. The message must land in the second UI exactly once and the first UI must stay empty. Then a dataset tied to the first server executes a statement. The text must show up in the first client's sent list only, and the first cursor must begin and end once each. That pins both directions: errors, traffic and cursor calls follow the server, not whatever was set up last.